The screen-sequence tests still walk each path by clicking forward on every screen with its fields left empty. Now that the input screens check their figures before moving on, an empty input screen no longer leads to the next step. The path, titles, button texts, window-position and Enter-key tests therefore stop on the first input screen. They should instead fill in valid figures the way a user would before pressing forward, so the full five-step sequence is exercised again. Result screens still need only a plain forward click.

Today the helper `bisSchritt` and several slots in this test class reach a later step by calling `vorwaertsknopf()->click()` on each `Pfadformular` in turn, never typing anything. That worked while forward simply advanced. The input screens (frmsan, frmneuerrland, frmneuerrgde, the three frmbetrko_* screens) now validate street length, mast height, spacing, excavation length, electricity price and similar fields. A bare click there probably stays on the screen, so every assertion about step 2 onwards, including `sichtbareFenster`, `vorhandeneFenster`, the button texts and the position carried from step 1 to step 2, would fail or test the wrong window.

Rather than have each test type its own figures, I will use a shared helper in the test helpers: `eingabenMachen` fills a known-good set of values keyed on the screen's objectName, and `weiter` calls it and then clicks forward. Screens not in its table are left untouched, so `weiter` is safe on result screens as well. That lets `bisSchritt` and the loops over k from 1 to 4 use it uniformly, without branching on which step is an input screen. The other test file that walks the paths (the common-features test) needs the same treatment, and it makes sense for both to share one set of figures. I prefer this over loosening the checks for tests, because the sequence tests should drive the real forward path.

Where a test explicitly clicks forward on a result screen, such as `schritt(2)` and `schritt(4)` in the button-text test or `schritt(4)` in the operating-fields test, I keep the plain click. Those screens have no inputs, and leaving the click makes it clear they need none. Only the input steps, step 1 and step 3, switch to `weiter`. The Enter-key test is a special case: it does not click at all, it sends Return to step 1 and expects frmerrko_neuerrland. So before the key press I call `eingabenMachen(eins)`. Otherwise Return would trigger the calculate button, fail validation and leave the step-1 window visible.

One edge needs a look. The test that sets `wattage` to 150 and then moves forward from step 3 asserts the value survives. On the renovation path the helper also types 80 into txtwattageb. I have to confirm the path used there, and that step 3's forward handling does not write that field into `daten().wattage`, or the assertion of 150.0 would break for a new reason. Filling fields must also not move the window, which keeps the position test valid.

The tests should pin down the following. With valid figures, every path still reaches step 5, where `vorwaertsknopf()` is null. Result screens advance without any input. Enter on a filled input screen behaves like its calculate button. The forward-button texts and object names stay as they are.